Formatting axis labels re-parses the format pattern for each label unless the text matches the last pattern used on that thread. That one hidden slot is shared by every axis and series, so alternating formats keep evicting each other, and it is global state no caller can see. Each axis should parse its label formats once per paint, and the free formatting functions should hold no hidden state.

Right now FormatNumberText and FormatDateTimeText each keep a thread_local "last pattern" holding the pattern text and its parsed form. The number version checks only the text and the decimal and thousand separators before reusing it. The date/time version checks the text and ReadsSameAs(Settings). Every axis and every series value format on the thread shares that single slot. An axis whose value format differs from a series' mark format, or two axes with different formats, therefore keep evicting each other. The number key may also miss settings the pattern reads; that needs a look. The repetition actually belongs to the axis, so the axis should own what is kept. I'll give TChartAxis a kept number pattern and a kept date/time pattern, and reduce both free functions to plain parse-and-format.

LabelValue, SeriesLabelText and MaxSeriesLabelWidth all need to go through the kept patterns. For dates the key can be DateTimeDefaultFormat(FRangeSpan) when FDateTimeFormat is empty, so a change of range has to replace the kept pattern. The kept holder must also notice changed settings and different texts. If a parse throws, such as an overlong pattern raising EConvertError, nothing should stay kept, including the previous pattern. The tests that called the free functions repeatedly should become tests of the kept holder that pin exactly these cases: settings changes, switching texts back and forth, and recovery after a failed parse.